When the caller gives array positions near the top of the IWORD range, the layout check goes wrong. Arrays whose ends would lie past the largest IWORD are accepted as fitting the work space, and IA is then read from before the work space. Overlapping arrays at those positions are also not reported. Such positions should be rejected with the usual no-room error (-16), and overlaps should still give the "PROPER ORDER" message.

`overlap` forms `b + lb` and `a + la` in IWORD. When a position sits near the largest IWORD, that sum overflows and the comparison gives a wrong answer, so two arrays that really overlap look disjoint. The fit test in `caller_layout` goes through `ws_.holds`. Since such positions are let through and IA ends up read from before the work space, `holds` probably adds position and length as well and wraps. My fix for `overlap` is to widen both ends to `__int128` before comparing. For the fit test I want a local check that never forms an end at all: require `p >= 1`, `len >= 0` and `len <= spende_`, then test `p - 1 <= spende_ - len`. With `p >= 1` the subtraction `p - 1` cannot underflow, and `0 <= len <= spende_` keeps `spende_ - len` in range. I am keeping this local rather than editing `holds`, because other code may rely on it; that still needs a look.

Arrays of length 0 stay skipped in the fit loop, as now. Tests should pin down both paths. The position-order table needs triplet and row cases that overlap near `kMaxPos` and still report the "PROPER ORDER" message. The no-room table needs IA at and just below `kMaxPos` to return -16. The test helper's guard `at.ia + q <= 2000` overflows in the same way, so it has to become `at.ia <= 2000 - q`.